The worksheet fuzz target no longer matches the sheet parser. The parser now reads each style's full number format rather than just the kind of number, and the target must build the style table the same way the reader does. Otherwise fuzzing stops covering how numbers are formatted, and chunked and whole reads may no longer agree.

Today the harness includes xlsx_values.h and turns the fuzzed styles XML into a vector of xlsx_values::NumberKind with styleKinds. readSheet takes that vector and hands it to XlsxSheetParser along with date1904, once for the whole input and once per chunk size. The parser now takes a vector of xlsx_number_format::NumberFormat, which xlsx_number_format::styleFormats builds. The reader builds it the same way. So I switch the include, the readSheet parameter type and the call that builds the vector. I could keep the old kinds and map them across, but then the fuzzer would never reach the new formatting code that numbers with a real format go through. Building the table directly from stylesXml keeps the harness on the same path as the reader. I keep the local name kinds to keep the edit small.

The constructor also has a new staleResults argument, and it defaults to false. I leave it at the default here. A spare bit of options could probably drive it later. The property to pin down stays the same: a sheet fed in chunks of any size must read the same as it does fed whole. That now covers number text produced from formats, rows marked hidden, and the autoFilter range. I still need to check whether the whole-versus-chunk comparison also looks at the table's notes, not only at cell text.